When a posted week's scores are entered again with "show the lineup first" turned on, clicking OK opens the bowler lineup window on every next pair. Those lineups already belong to the week, so the prompt only gets in the way and should not appear. Separately, the score form should print in Courier New, 10 point bold.

At present `accepted()` sets `m_showLineupNext` whenever the league's `ShowLineupFirst()` is nonzero. It does this unless the sheet is in preview, and it has no idea whether the pairs are being entered for the first time or re-entered from a posted week. In a re-input the lineups are the week's own, so asking again is wrong. I'll add a public flag on the form, defaulting to false, that the re-input path sets, and `accepted()` will check it before setting `m_showLineupNext`. I keep it a plain member next to `postWeek` and `showHelp` because the caller already wires the form through public members, and the form itself can't tell a re-input apart from a first entry.

Printing builds its font inline as Liberation Mono. I'll pull that into a static helper that returns Courier New, 10 point bold, with the monospace hint, so the font can be tested. The test should click OK with the flag set and unset and check that the lineup opens zero times or once, and that the helper's family, size and boldness match.